The median filter is slow for the small window sizes people use most. Every size currently slides one histogram per channel along each row and follows its median step by step. That is fine for big windows, but for small ones (2 through 7) the histogram bookkeeping costs far more than the window needs. I want small-window median filtering to be noticeably faster. The result must be exactly the same as today: for each channel, the value of rank n/2 among the window's n values, with edges repeating the border pixels. Larger windows should keep working as they do now.

Today `Median` converts the image to RGB32 and slides a histogram per channel along each row, moving the median step by step (Huang's method). That way the cost per pixel grows only with the window's side rather than its area, which is why it suits large windows. For a 3×3 or 5×5 window, though, keeping 256-bin histograms current and walking the median position costs much more than just ordering 9 or 25 bytes. Small windows are the common case, so that is where the time goes.

My plan is to send sizes 2 through 7 to a separate path that pushes each window through a fixed comparator network. A comparator network has no branches, so it vectorises. I lay the window out as n = size² planes, each one a strip of pixels shifted by its own (row, column) offset. Each comparator then becomes a byte-wise min/max over a whole strip of channel bytes, and all four bytes of every pixel go through the same network together. Alpha also passes through the network, but that does not matter because I OR in 0xFF000000 at the end. I considered running a per-pixel nth_element instead, but it branches and would not vectorise, and a hand-written network for each size is a lot to get right. So I build the network once: first Batcher's merge-exchange, which sorts any n, including values that are not powers of two such as 25 and 49. Then I prune it. Walking backwards from output n/2, I keep only the comparators that touch a wire the middle output still depends on. A network that sorts everything also places rank n/2 correctly at index n/2, so this matches ImageMagick's statistic and the current code.

For edges, I build one padded copy of the window's rows for each output row. Rows are clamped into [0, h-1], and each row is extended by `before` pixels on the left and `after` on the right, with before = size/2 and after = size-1-before. Every plane is then a plain memcpy from an offset, which also covers even sizes, where the window is asymmetric. I work in strips of 256 pixels so that the n planes stay small enough to remain cache-resident, even at 49 planes. The last strip may be shorter: `count` limits both the copy and the comparator length, and only `count` results are written out.

Work is split across rows with the existing `ForRows` helper. Each thread gets its own padded buffer and plane buffer, and each row checks `Cancelled()`. The output only replaces `image` if the run finished, just like the histogram path. Sizes of 1 and below, and anything above 7, still go through the histogram code, which stays unchanged. I need `<cstring>` for memcpy. `OrderBytes` is marked with the existing `PAGERO_VECTORISE` attribute so the compiler can vectorise the min/max loop.

The main risk is an off-by-one in the Batcher loop bounds or in the pruning, which would give a wrong median only for certain inputs. A quick visual check would not catch that, so it needs a test against brute force. The test should use a noisy image with odd dimensions, such as 37×23. That width is smaller than a strip, and the odd sizes exercise the clamped edges. For sizes 2, 3, 5 and 7, which take the network path, and size 8, which takes the histogram path, it should compare every pixel's R, G and B values with an nth_element over the clamped window. It should require zero mismatches.

The test calls the public `MedianFilter` entry point, so it tests the code through the same path users take. The test file also needs `<algorithm>` and `<vector>`.